The header export source and its tests don't match the project's formatting rules. Include order is off and some lines are too long or misaligned. The sources should be brought in line with the formatter so formatting checks pass and later changes show only real edits.

In this file, headerExport.cpp's own header comes first, but the system header unistd.h sits after the standard C++ headers. In FindNonFiniteIn, the knot value initializer has hand-padded column alignment that the formatter would not produce. The formatter's include grouping puts unistd.h in its own block right after the main header, ahead of cerrno and the rest. Its alignment pass wants one space less in the padding after vTangentLeft.y. I want to run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing about behaviour changes.

The sibling files need the same pass. That means re-sorting quoted includes case-sensitively (headParamMapping before headerExport), moving the tested header to the top of the export test, wrapping over-long fail messages and EXPECT lines, and realigning trailing comments and ternaries. One wrapped fail message also gets reworded to "a curve missing or with another knot count", and that string may be asserted elsewhere, so that still needs a look. The test to pin down is that the formatter check reports no diffs and the existing suite still passes.